The brain summary and the attention list only need to read autopilot state for a namespace: the open forks, kept forks, orphans and journal. Today, just to ask, they build a whole autopilot engine context with its event bus. Reading that state should need only the database and the shared session state.

Right now summary_in builds an autopilot_engine::Context from context.db, context.shared and context.events, and only uses it to call status_of(ns) for the "autopilot" field. attention_in does the same. status_of only reads shared sessions, the sidecar's orphans and journal, and the db. It never touches events, so carrying the event bus into a read is noise. It also ties every reader to the engine class. I am renaming that class to Engine, with its header moving to engine.hpp. I'll make the read a free function, state_view(db, shared, ns), and have Engine::status call that same function, so the status action and the Brain get identical output.

In this file, the include switches to engine.hpp, the local engine context goes, and context.shared is dereferenced at the call. The JSON output should not change. Tests should check that state_view is empty for an unused namespace (including ""), that it matches the status action, and that orphan advice is still built with the db that is passed in.